The DIB loader's header exposes four message-text globals that only the loader itself uses, and its constants follow no naming convention. Keep those texts private to the loader, and name the compression codes and file-layout sizes consistently with a k prefix. Behaviour must not change.

Today the header declares the compression codes as an unnamed enum with dibRgb, dibRle8, dibRle4 and dibBitFields. It also declares four extern message strings: the open-failed format, unknown format, out of memory and conversion error. The loader's source defines those strings at file scope. The header sizes and mask byte count (14, 12, 40, 12) are plain const size_t values in an anonymous namespace. The messages are only used when the loader reports through loaderMessageHandler, so exporting them widens the interface for nothing.

I will drop the externs from the header and make the texts constexpr char arrays inside the loader's anonymous namespace, with unchanged wording. The enum values and the sizes get a k prefix, and the sizes become constexpr. Every user of the enum has to be renamed, including the run-length decoder and the convertDibToBgr24 switch. I still need to grep for other references to the old names, tests included. Tests should confirm that the messages and conversions come out identical.